The test helper that rewrites text one pass at a time has its own piece-size constant, and the piece size is about to become shared with tests. Its local constant would then shadow that shared one. The helper must build cleanly next to it and keep behaving the same.

The helper rewritten_by_pieces is the reference model for a pass. It drops CR, splits each line at its line feed or after a fixed number of bytes, and replaces left to right within each piece. It holds that size in a local static constexpr named PIECE_SIZE, set to 10238. The piece size is moving out of replace_txt.cpp into the header as an inline constexpr PIECE_SIZE, so the new ReplaceAtOnce test can build lines near a piece's length. Once that header is included, the helper's local constant has the same name and shadows it. That probably trips a shadowing warning, and it makes it unclear which value a reader is looking at.

I could delete the local constant and use the shared one. I prefer to keep the reference self-contained and pinned to its own literal, so it stays an independent check of the scan and the passes. So I only rename the local constant to PIECE and update its single use in the std::min bound. The value and the splitting logic stay as they are. The new randomized test already compares replace_at_once against chained calls of this helper. Some of its lines are padded near the shared size, which is probably the same 10238, so it covers the piece edge without extra tests.